When a multi-volume backup is cancelled or fails partway, for example by cancelling at the prompt for the next disk, the volumes it already finished stay on disk. If an older complete backup of the same name is there, the new first volume ends up beside the older later volumes, and a restore joins them into one corrupt file. An incomplete run should leave none of its finished volumes behind. Files it did not write, such as the older backup's later volumes, must stay untouched.

Today CommitVolume puts each finished volume into place through volume->commit() and reports an error only if that fails. Nothing keeps a record of what was committed. When Backup ends with complete false, it only calls DiscardVolume for the volume still open. Earlier volumes stay where they are. Cancelling at the disk-2 prompt therefore leaves the new backup.bak next to the old backup.002, and Restore reads them as one set.

I'll keep a list of committed volumes in BackupRun. After each successful commit I stat the file and store its path, st_dev, st_ino, size and st_mtim. On an incomplete non-stream run, Backup calls a cleanup that unlinks each recorded volume, but only if a fresh stat still matches all of those fields. Simply unlinking by path would be wrong. On removable media the user may have swapped disks, so the same path can now point to another backup's volume, or the file may have changed since. In those cases the file is left alone. If the stat right after commit fails, nothing is recorded, so nothing gets deleted later; that errs on the side of keeping files. Stream output has no files to clean up, hence the !toStream guard.

The test should run a complete two-volume backup first, then run a larger backup with the same name and cancel it at disk 2. It checks that the disks requested are exactly {2} and that no errors are recorded. The first volume must be gone and backup.002 must still hold the older bytes. Restoring must fail and leave the destination empty.